The test helpers that build fake GEMLO calibration files describe a camera and its lenses with structs whose names end in "Spec". That suffix reads like a format specification or a production type. These are really mutable test fixtures: a default two-lens setup that each test case tweaks before rendering it to calibration text. I want them renamed to something that says plainly what they are. The rename must not change the generated calibration text or any test outcome, so test authors can rely on clearer names without behaviour shifting under them.

Right now the helper header defines a lens struct with id, position, gain and distorted-warp ids, and a camera struct with product name, baseline, focal-length and image-centre flags, optional sensor size, a vector of lenses and a string of warp blocks. `calibrationText` walks the camera and its lenses to emit the "Version"/"Product"/"Resolution" header and one "BeginCamera" block per lens. `twoLensCamera` builds a reference lens plus a second lens at position -1. The tests start from `goodCamera()`, apply a lambda per case, and check the resulting `RectifyError`. The problem is only the naming. "Spec" probably reads as if these mirror a real product type, when they are scratch descriptions of a setup, so I'm calling them `CameraSetup` and `LensSetup`.

I'm doing a plain rename and not adding a type alias that keeps the old names alive. An alias would leave two names for the same thing, and the point is to have one clear term. Field names and defaults stay exactly as they are, and so do `calibrationText` and `twoLensCamera` apart from their signatures and local variable types. Nothing about the emitted text changes.

The test file that uses these has to follow along. That means `goodCamera()`'s return type, the `std::function` parameter in the `Case` struct, every lambda parameter in the case table (including the capturing one for the knot-count case), and the local `camera` in the loop. Other test sources may include this header too, and I still need to search for the old names before building. For verification, there's nothing new to pin down. The existing cases, from "good" through the warp-data case, should compile and yield the same errors as before, which confirms the rename changed nothing.